The recognition-latency benchmark for the main window sets up its own class in progress: a private data folder and config.ini, a hundred-language table, a signed-in host speaking Chinese into English in a group, speech marked as running, and the class view shown. Other main-window benchmarks need exactly that starting state, and copying the setup into each one would let the copies drift apart. The wanted outcome is one shared way to open a main window with a class in progress. This benchmark should use it while measuring the same thing, with the same language codes and the same teardown.

Today the benchmark's ClassWindow constructor does everything itself. It makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It writes a config.ini with the default language, logging on and the web preload off, and redirects Config to that file. Then it sets the log level, installs outputMessage as the message handler, and builds the MainWindow. On that window it sets the request sink, shows it, and moves to tab2. It loads hundredLanguages() through the language code object and fills in user u1 with a token, group g1, source 1, target 2 and classStarted. It marks the speech state as running, switches to tab3, adjusts the layout and processes events. A file-local textCodeOf gives the text codes, zh-Hans for 1, en for 2 and made-up codes for the rest. That function is used both for the table and for the translation keys in each recognition, so the two always agree.

None of that is specific to measuring recognition latency. It is "a class in progress in a fresh window", and the next main-window benchmark would need it too. I'm moving it into a shared header in benchutil. ClassInWindow will own the temporary directory and the window, and textCodeOf and languageTable will sit beside it. The config.ini text, the sink and the language count become arguments, because those are what a benchmark actually varies. The log level and message handler are this benchmark's own business, so they go in as a callback that runs once the config is in place but before the window is built. That keeps the order the constructor has now. I'm not folding the logging into the helper, because another benchmark may not want outputMessage installed.

In this file, ClassWindow keeps a ClassInWindow member and a raw MainWindow pointer to its window. The existing window-> calls then stay as they are, and the helper keeps ownership. The warm-up and the recognition() builder stay here. recognition() must call benchutil::textCodeOf. If it kept a private copy, a later change to the table's codes could leave the translation keys matching no language, and the benchmark would quietly measure something else.

Teardown needs care. Members are destroyed in reverse declaration order. The sink is declared after classIn, so it would be destroyed first while the window, which holds a pointer to it, was still alive. So ClassWindow's destructor still resets classIn.window explicitly and only then removes the message handler. That way the window's teardown is still logged through outputMessage, as it is now. Clearing the Config path override moves into ClassInWindow's destructor, after the window is reset there. The effect is the same: the override is cleared last.

The includes that only served the setup go: config.h, languageitemdata.h, mylangcode.h, QFile and QTemporaryDir. The shared header brings them in. The header also declares its own local alias for MainWindowTestAccess inside open(), so it does not depend on an alias the including file may or may not have.

No new behaviour needs testing. What matters is that the benchmark measures the same state as before. It should report median_us and p99_us over a window with kLanguages languages, each final recognition carrying a translation for every language, and the config.ini text and logging should be unchanged. A sensible check is to run it and confirm the counters stay in their usual range and the log still fills. I also want the window to come up on the class view with speech running, which is what the shared helper promises to any other benchmark that uses it.